Two readers, the link-file reader and the whole-file reader, each carry their own copy of the same logic. It opens a file for reading without hanging on a pipe planted at the path, and it refuses anything that is not a regular file. The copies can drift apart. Both readers should share one behaviour, available from the header next to ReadWholeFile.

Today ReadWholeFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It then fstats the descriptor and rejects anything that is not S_ISREG, setting AccessDenied. An open failure sets the last error from errno instead. ReadFileForLinks repeats the same open, fstat and check almost word for word. I want one helper that returns the descriptor and fills a caller-supplied struct stat, because both callers need st.st_size afterwards. A bool-returning wrapper would force a second fstat, so returning the descriptor is simpler. The helper returns -1 with the last error already set, so callers just return false.

The declaration goes in the header beside ReadWholeFile. That header now needs sys/stat.h for struct stat, and the link-reading source needs to include platform/IniFile.h. The readers keep their own size handling. Tests should pin down three things. A FIFO at the path must fail promptly with AccessDenied and not block. A missing file must report the errno-based error. A regular file must yield a valid descriptor and the correct st_size.